The View menu can play back, loop and record a chart, but there is no way to test-play it from the editor. A charter has to leave the editor to check how a chart feels. I want a test-play item on F7, plus a checkable autoplay option for hands-off runs.

ChartViewMenu builds the View menu as a run of actions: loop, then record (checkable), then the quantize-colors toggle. Each action gets an object name so MainWindowTest can check its caption and shortcut. The menu does not run commands. The playback installer binds commands to items, and ShowPlaybackIn adds keys to the chart view window. I'll insert the two new entries right after record, since they are play modes too. Test play is a plain action with F7 as its shortcut. Autoplay is checkable with no shortcut. I'll expose both through accessors next to loopItem and recordItem so the command host can wire them.

Autoplay is a preference of the run, not of the chart, so its command has to stay live while a play is running. It also has to set its own checked state, rather than holding it anywhere in the chart. The caption test needs rows for both new names and for the F7 shortcut. F7 also needs an addKey in the chart view, like F5 and F6, probably so the key works there as well.